Every menu screen repeats the same navigation steps: it builds the next screen by hand, then kills or hides itself. The order of those steps differs from screen to screen, and each file has to include the headers of every screen it can reach. Screen transitions should be done the same way everywhere and be defined once.

In the level picker, play_level adds a new Before_start_screen and then calls kill(). show_best_run adds a Statistics_screen over the picker and then calls hide(). back_to_main_menu adds a Main_menu_screen and then calls kill(). The after-finish, main menu, pause and help screens run these same patterns, sometimes in a different order: Pause_screen calls kill() first and only then adds the menu. Because of this, each screen includes some of Before_start_screen.h, Main_menu_screen.h and Statistics_screen.h just to move somewhere. I want a single place for screen flow, with a few named moves: leave for the before-start screen, leave for the main menu, show statistics over the current screen, close back to a resume screen, and open the editor.

The picker then includes only the flow header and calls these helpers with viewer, _core and *this. Everything else in the picker stays as it is, including the early returns in show_best_run and the copy into _shown_run, which has to outlive the statistics screen. A test should check that "play" kills the picker, that "best run" hides it and does not kill it, and that exactly one new screen is pushed in each case.